The map list has two irritations. When it takes the keyboard focus, the first row becomes current straight away, so a row looks selected or current before the user has pressed a key or clicked anything. Long map names that the list cuts short can't be read in full. Focusing the list should leave the rows untouched until the first key or click. A row whose text is clipped should show its whole text as a tooltip, and other rows should show none.

MapListView already bends QListView in two ways. Its rowsAboutToBeRemoved override keeps the cursor where a removed selected row was, and its keyPressEvent override makes the first Down or Up select the current row. Focus-in is still the stock behaviour. I believe QAbstractItemView's focusInEvent makes a row current when there is none, probably by asking moveCursor for one, and that is what makes the first row look current. I want to override focusInEvent and set a takingFocus_ flag around the base call. Then moveCursor, also overridden, returns no index while that flag is set and defers to the base otherwise. I prefer this to clearing the current index after the base call, which would visibly flash the row and might emit currentChanged.

For tooltips I'll override viewportEvent and catch QEvent::ToolTip. It shows the row's text only when IsCutShort reports that the text is wider than its drawn room, and otherwise hides any tooltip and accepts the event. Measuring the width probably needs the style's text rect and margins, which I still need to check. Tests should pin down three things. Focusing an unselected list leaves currentIndex invalid. The first Down still selects the first row. A short name gets no tooltip and a clipped one does.